Editing a recordset opened on a table that has no primary key fails today: calling Update raises error 3251, "Insufficient key column information for updating or refreshing." The same happens when the table has a key but the query did not select every key column. This breaks common code that builds a working table with SELECT INTO, opens it and edits rows through the recordset. Such an update should instead change the row the recordset is on, found by the values it read. When identical rows exist, exactly one of them should change, and NULL values must still match.

Right now `PgRecordset::UpdateSql` looks up `connection_->PrimaryKey(table)` and throws VbError 3251 in two places. It throws when the key is empty, and it throws while building the WHERE clause if a key column is not among the recordset's columns for that table. When neither happens, it builds `SET col = $n` pairs from the written columns, adds key equalities taken from `CurrentRow()`, and ends with `RETURNING *` so the stored row can be refreshed. Tables made with SELECT INTO never get a primary key, so every edit to them hits the throw.

Both failure cases should take the same fallback. I will pull the column search into a small `keyRead` lambda that returns an optional index. If the key is empty, or `std::all_of` finds some key part unread, I hand the already built `sets` and `params` to a new helper. Otherwise the key path runs as it does now, and it can dereference the lookup without checking, since every part is known to be found. The helper matches on every column of that table the recordset read. I use `IS NOT DISTINCT FROM` rather than `=` so that NULLs compare equal. The `SET` parameters are pushed first, so appending the match parameters after them keeps the `$n` numbering in order.

PostgreSQL's UPDATE has no LIMIT, and a plain WHERE on values would change every duplicate row. To touch exactly one row, I pick it with `WHERE ctid = (SELECT ctid FROM ... WHERE match LIMIT 1)`. Another option would be to select `ctid` along with the rows and match on that. That would mean changing how the recordset's query is built and carrying a hidden column, so matching on the read values is the smaller change. `RETURNING *` stays, so the row goes through the same path that keeps the written row as the database returned it. The helper returns an empty string when nothing was set or no column of the table was read, which fits the existing "empty when no column changed" contract.

Some edge cases need a look. The comment promises matching "as read", so I should confirm that `CurrentRow()` holds the values as read and not pending edits. The key path already relies on this, but it matters more here because written columns are also part of the match. Values sent as text could fail to compare equal after a round trip, timestamps or floats for example. The row would then not be found and the UPDATE would return no row, so I should check how the caller treats an empty result. Duplicate rows are by design only partly addressed: LIMIT 1 without an ORDER BY changes one of them, but which one is not defined.

Tests should cover these cases. A SELECT INTO table edited through a recordset should update one row and return it, with no 3251 error. Two identical rows should leave one unchanged. A row with NULL columns should still be found. A table with a full key selected should still update by key. A keyed table queried without its key column should take the fallback instead of throwing.